The L2 WebSocket feed treats any Status message that arrives before data as a refusal of the subscription. Servers also send acknowledgements such as "state":"ok" before data, and these wrongly tear the subscription down. On a whole-book feed, a trade print can also make the connection look live before any book has arrived. Only real errors should count as refusals, and on a whole-book feed only the book's own data should count as the answer.

Right now handle_text logs every "Status" text. If live_ is not live yet, it calls live_.refused with refusal_reason(text), whatever the status says. An acknowledgement before the first snapshot therefore looks exactly like a refusal. I'll look at the parsed JSON instead. A status counts as an error if it carries a non-empty string "error" or "reason", or if its "state" is "error", "refused" or "rejected". Anything else is only logged. Non-string or missing fields count as empty, so a malformed status is not mistaken for a refusal. I keep the check static and local to the feed, because it reads the peer's JSON, not intake state.

The second issue is liveness. Both WsFeed and QuicFeed call answers_with_data on each due payload. On a whole-book feed a print can arrive while the book itself was refused, and that should not make the connection live. FeedIntake knows whether the feed is top-of-book, so I'll ask it through intake_.answers: any quote, print or volume counts on top-of-book, and only book payloads count otherwise. The handed() comment needs to follow. SequenceGuard is being changed alongside so that data arriving while the snapshot is awaited starts the hold deadline. Tests should cover these cases: an ok status before data does not refuse; an error or reason status does refuse; and a print alone on a whole-book feed does not mark it live.